When the cross-section editor window is not square, sections come out stretched: a round passage looks oval and angles read wrong, because the view fills the whole picture area whatever its proportions. A metre should cover the same number of pixels across as it does up, both in the default view and after a zoom, so drawn shapes keep their true form. The picture-based tests need to tolerate the small pixel-rounding shift this brings. The path where the editor hands a profile back to the form should also get test coverage.

Today `ShowStation` maps the world square from -R to R straight onto the picture rectangle with `SetToPCParams`. A zoom maps the two zoom corners onto the picture the same way. `SetToPCParams` scales each axis on its own, so on any client whose width differs from its height, ScaleX and ScaleY differ in size and every section is distorted. I want a small mapping helper that widens the world rectangle about its centre along one axis so the two scales match. I widen instead of shrinking the other axis because shrinking would crop part of what the user chose to see. I keep it as a separate step before `SetToPCParams` so that function still does exactly what it says.

For edge cases, the helper should do nothing when the client or the world rectangle has no width or height, just as `SetToPCParams` already leaves the mapping alone then. In the zoom branch I compute R from wx2 - wx1 before fitting, so `Rutenett` keeps drawing the grid from the user's own zoom width. Unit tests should cover a tall client, where only the vertical extent grows and ScaleX equals -ScaleY afterwards, a wide client, where only the horizontal extent grows, and a zero-width client, which leaves everything unchanged.

With the new mapping, the drawn test square lands on slightly different pixels. The corner-distance check that expects exactly 1.41 should accept 1.4 followed by any digit, while still requiring 224 or 225 degrees. I also want a form test for `GetGraphProfileFromCAD`. It should check that the call appends a line and selects it, stores the left value, and leaves "Savetocave1" disabled. Saving then should not mark the line as scanned. Saving to the data file should use the truncated station name without asking, and it should ask for a name only when `StationName` is empty.